The game-states test fixture builds its own world setup by hand. It catalogues the components, defines a private probe system that watches UI-transformed entities and counts its Initialize and Update calls, assigns a type name, registers and loads the probe, and keeps its own log sink. The shared scene-world fixture already does nearly all of this, but its probe only watches Transform. The game-states test should reuse the shared scene world, with a probe watching UITransform, so there is one place to maintain how a test world and its probe are set up.

Right now GameStatesTest derives directly from testing::Test and Qel::test::World. Its SetUp calls catalogue(), assigns a TypeName to a local StateProbe, registers and loads it, and then registers the game states. StateProbe sets its signature from UITransform, counts initializeCalls and updateCalls, and uses DefaultEntityTest. The fixture also owns its own LogSink and probe pointer. The shared SceneWorldTest does the same catalogue, register and load steps and owns a LogSink and a probe, but its probe is fixed to Transform. That fixed probe, which also counted no Initialize calls, is what kept this test from reusing it.

The fix belongs in the shared fixture: make its probe a template over the watched component, with Transform as the default so current users still compile (they spell it SceneWorldTest<>). GameStatesTest then derives from SceneWorldTest<Qel::UITransform> and calls SceneWorldTest::SetUp() after building the sandbox tree and entering "run". That order matters, because the tree has to exist before anything reads assets. This also removes StateProbe, the logged member, the probe member, and the includes for RegisterComponents, SceneEntities, Files, LogSink and World, and adds an include of the shared SceneTestWorld header.

One catch is that the shared probe counts initializeCalls but not Update. Any test here that still reads probe->updateCalls needs a look and must either move to another observation or lose that check. The probe also registers under a different type name now, and messages sent to the old name would need the same check. The remaining tests should still pin down the broken-scene fallback to the splash and the probe's Initialize count.